When a user adds an IPTV provider's `get.php` or `player_api.php` address with a user name and password, it is kept as an ordinary playlist URL. The password then sits in the location and everywhere the location goes: the list's cache, channel options and failure text. The account should be recognised as an account, and its password kept apart from the location. The settings file is the only place the password should be stored.

Today TChannelSource has a kind, a location and the content last fetched. Playlist keeps an http or https address exactly as typed and turns anything else into an absolute file path. A provider address with `password=` in its query therefore becomes the source's identity. That identity is probably used as the source key, in channel options and in error messages, so the password leaks into all of them. I can't simply strip the password from the URL, because the channels' stream addresses need it. So I want a `secret` field next to `content`. Playlist will detect a provider address through the provider-account parsing and route it to Account. Account sets the location to ProviderAccountKey, which is the interface address with only the user name, and puts the password in `secret`.

ProviderAccount() does the reverse. It rebuilds the account from the location plus a placeholder password, and returns nullopt unless the kind is Playlist, the secret is non-empty and the key round-trips. Load and Save must also read and write the password. Save should restrict the file to the user before writing when any secret is present. A test should pin down three things: the location excludes the password, `secret` is percent-decoded, and the stream targets carry the password re-encoded while the options carry only the location.